Several calls in the platform layer make every caller pass a trailing argument that nothing reads: `GetMilliseconds`, `CreateBlankGraph` (an alpha flag), `LoadGraphFile` and `LoadDivGraphFile` (a reverse flag), `GetTextWidth` (a vertical flag) and `LoadSoundFile` (an unused int). Callers fill them with 0 or -1 for no reason. The test kit also records these values, so call logs carry noise that tests then have to match. These parameters should be dropped from the API so that calls and recorded calls contain only what matters. Behaviour must stay the same: clock values, handles and load results should not change.

Today the real implementation of these functions takes the extra argument and ignores it. It is left unnamed in `GetMilliseconds(int)`, `CreateBlankGraph(int, int, int)`, `LoadGraphFile(const char*, int)`, the trailing int of `LoadDivGraphFile`, `GetTextWidth` and `LoadSoundFile`. The work goes straight to `KitMs`, `kitcore::CreateBlank`, `LoadImage`, `LoadTiles`, `TextWidth` or the sound loader. The header still gives these parameters names such as `unused`, `alpha`, `reverse` and `vertical`, which suggests they mean something when they don't. The test kit version does use them, but only to pass them to `Record`. So `LoadSoundFile` logs `{buffers, unused}` and `GetMilliseconds` logs `{unused}`.

The fix is to shorten each signature in all three places: the header declaration, the real implementation and the test-kit implementation. The test kit's `Record` calls should then stop listing the dropped values. `GetMilliseconds` records an empty argument list. `LoadSoundFile` records only `buffers`. `LoadGraphFile` records no ints but keeps the file text. `LoadDivGraphFile` keeps count, across, down, width and height. `GetTextWidth` keeps only the length. The bodies stay as they are otherwise. The clock still reads, auto-steps and notifies the pacer in the same order, and the loaders still return the same handles or -1.

I could give the parameters default values instead. That would keep every existing call compiling, but it leaves the misleading names in the header. It also raises a question I don't want: should the test kit record a defaulted value or not? Either answer keeps noise in the logs. Removing the parameters outright makes the compiler find every caller still passing one, which is what I want.

Every call site has to be updated. In this test file that means the clock tests, the paced-sleep script steps that read the clock after setting it, the sound-loading test, and the reset test that loads a sound and creates a blank graph. The drawing tests that call `LoadGraphFile` and `LoadDivGraphFile` with a trailing 0 need the same edit. Game code probably calls these functions too and will need the extra argument removed. The compiler will point each one out, but it still needs a look.

Edge cases to keep in mind:
- In the sound test, the recorded args for the first `LoadSoundFile` call go from `{3, -1}` to `{3}`.
- The recorded text, which is the path with the game's backslash separators, must stay exactly the same.
- The clock wrap check must still pass: `0x7FFFFFFF` followed by `0x80000000` read back as an int.
- After a reset, `CreateBlankGraph(4, 4)` must return the same handle as the first image.
- After a reset, `LoadSoundFile` must return the same handle as the first sound.

For tests, I'll keep the existing expectations and change only the call shapes and recorded argument vectors:
- The clock test should still check the auto-step of 7, the jump to 1114 after advancing 1000, and the wrap.
- The frame/flip test should still see 115 from `GetMilliseconds`.
The sound test should confirm four recorded loads, with the first load's args holding only the buffer count.
- The play call should still record `{a, 1, 1}`.
- Failed loads of text or missing files should still give -1.

Together these show that dropping the parameters changed only the interface and the logs, not the behaviour.